The runs page of the statistics window builds its own texts: the run-count line and the heading above a run's strokes. The page's model needs to produce those texts itself and be tested without any widgets. So the wording should live with the other run texts, where the page and its model can share it.

Right now RunsPage::showRuns writes "共 %1 次练习, 最近的在前." or "还没有练习." straight into m_count, depending on whether the total is above zero. The strokes heading is also formatted inside the page, next to the "选择一次练习…" prompt. The page is moving to a StatsModel that hands it a ready RunsDisplay, including a count string, so the page should only display text. I'm putting runCountText and strokesTitle next to runCells in this file, with declarations and ChooseRunText in the header. Keeping them as free functions keeps them easy to test and keeps the model free of Qt widgets.

strokesTitle takes the run's start from runCells(run).front(), so it uses the same formatting as the runs table's first column. It also takes the stroke count as a qsizetype, since the caller has the list. runCountText treats zero and anything below as "还没有练习.". Tests should pin the exact strings, the zero boundary, and the heading's use of the first cell.